Glass buttons, such as the Resume button on the pause card, redraw their whole look every time they are painted. That means the slab, the rim, the icon, the label and the brightness filter are all redone even when only a small sliver beneath them is repainted. The stage behind the pause card sends frames all the time, so the buttons keep redoing identical work. The button should keep its drawn look and redraw it only when something it depends on actually changes. Those are its size, pixel density, hover progress, pressed state, label, symbol, font or alignment. Disabling it only fades it, so that should not force a redraw either.

Today GlassButton::paintEvent does everything on every paint. It reads width, height, devicePixelRatioF, the hover animation value and isDown. It allocates a premultiplied ARGB image at device resolution and fills the rounded slab with its vertical gradient. It strokes the rim with an opacity that follows hover, lays out and draws the symbol and the label, and runs addBrightness over the result. Only then does it paint that image through a QPainter that applies the disabled opacity and, when pressed, the scale about the centre. None of that depends on the dirty region. A 6×6 repaint over the button costs as much as a full one, and the stage underneath the pause card produces exactly those small repaints constantly.

The fix is to split the work in two. Producing the image becomes a const method, drawLook, that takes everything that varies as an explicit state: size, dpr, hover, pressed and text. The result is cached in m_look together with the state it was drawn for. paintEvent builds the current state, redraws only when the cache is empty or the state differs, and then does the cheap part. That cheap part is the opacity, the optional pressed transform and one drawImage. The disabled fade and the pressed scale stay in paintEvent on purpose. The fade is painter opacity, so toggling enabled should cost nothing. The scale is a transform applied to the finished image. Pressed still belongs in the state, though, because the brightness filter reads it.

I could have put every input into the compared state, including the symbol, symbol width, label font, minimum label size and alignment. But those only change through this class's own setters, so it is simpler for each setter to drop the cache. I add a restyle helper that clears m_look and calls update, and the setters call it instead of plain update. setLabelAlignment gets it too, since alignment moves the content. The state struct then holds only what can change without a setter telling us: the widget's size, the screen density, the animated hover value, the down state that QAbstractButton drives, and the text, which setText changes inside Qt. A defaulted operator== on the struct keeps the comparison honest as fields are added. m_prominent and m_compact are also read when drawing, but I leave them out because they probably don't change after construction. That still needs a check against the constructor.

Edge cases follow from this. Hover is a double that animates, so during the fade every frame redraws. That is correct, and afterwards it settles and the cache holds. The dpr is a double compared exactly, which is fine because it comes from the same source each time. A zero-sized widget still returns early before any state is built. The label font could also change through the palette or style, or via changeEvent. labelFont() may read things I'm not tracking, so I should look at what it depends on and whether changeEvent needs to call restyle.

The header needs the LookState struct, drawLook, restyle, m_look, m_lookState and a counter. I expose the counter as looksDrawn, an integer that paintEvent increments each time it redraws, so a test can observe caching without timing anything. It also needs the QImage and cstdint includes.

The test should place a button with a symbol in a shown window, do one full repaint, and then repaint only a small rect over the button after each change, checking how many redraws each one caused. A bare sliver should cause none, and so should disabling. Pressing, releasing, a new label, a new symbol and a resize should each cause exactly one.